Native function bodies today take a single call object and pull their arguments out by index (c[0], c[1], or unpack<N>()), so a body whose indices drift from the declared parameter list still compiles and only misbehaves at run time. Declaring a function also means building a nested spec brace-initialiser. And nearly every body repeats the same untyped lookups: os.path.join or isdir spelled through attr, np.asarray with a dtype keyword. Bodies should receive their parameters as named C++ arguments, with the count checked at compile time. Declarations should read flatly, and os.path and numpy helpers should be typed, still looked up by name per call.

Right now a body is a std::function taking a const Call&. Call carries the namespace and holds a reference to the bound argument vector. It exposes operator[], size() and unpack<N>(). The registration entry points function, method, static_method and def take a FunctionSpec (name, params, doc) and a separate Body. Nothing ties the number of declared Params to the indices a body reads. segment_scene, for example, does c[0] for self, and if someone adds a parameter or reorders the list, the mistake only shows when the wrong object arrives.

I want the declared names and the body's signature checked against each other by the compiler. So a body becomes a plain function pointer, py::object(*)(const Call&, A...). The registration templates take the parameter list as a C array const Param (&)[N]. N then comes from the brace list, and a static_assert can require sizeof...(A) == N. A second static_assert requires each A to be constructible from py::object&&, so py::object and const py::object& both work. Inside, I wrap the typed pointer back into a type-erased callable taking (const Call&, std::vector<py::object>&). It expands an index_sequence and moves each bound argument into its slot. That erased form and the Spec struct move into a detail namespace, because only the function-object implementation and its Record need them. Call shrinks to a struct holding just the namespace, and the call site builds it as Call{r.ns} and hands the vector alongside.

I could keep std::function and deduce arity from lambdas, but lambdas with captures or generic parameters make the count hard to read reliably. A plain function pointer deduces A... cleanly and matches how the bodies are already written as free functions. For the array reference to deduce from {"self"}, Param needs an implicit constructor from const char*, and qh::arg keeps producing a Param with a default. A zero-parameter body is the one place the C-array trick fails, since there is no zero-length array. I should check whether any body declares no parameters, and probably give it a separate overload if one does.

The collaborators get thin typed wrappers. OsPath wraps the os.path module with join (variadic), exists and isdir returning bool via truthy, splitext and dirname. Numpy wraps np with asarray(value, dtype name), which passes dtype=np.<name>. Both subclass py::object, so anything else is still reached with attr, as read_marker still does for isfile. Namespace::os_path() and np() read ns["os"].attr("path") and ns["np"] each time they are asked, and do not cache. A test or host that swaps os or np in the globals is therefore still seen, which the header promises. The classes have to be forward-declared before Namespace, and the inline definitions placed after them.

Every caller must move to the new forms. seg_scene_mesh becomes method(ns, "seg_scene_mesh", {"self"}, segment_scene). soup_of and read_marker use the typed helpers, and every other def, function, method and static_method call in the project still needs converting. Function-object code renames Body to detail::Body, and its definitions move into detail.

Tests should pin down a few things. Positional and keyword binding still land in the right body parameter, and defaults fill unspecified ones. TypeError wording stays unchanged. Replacing os or np in the module globals after definition is honoured by os_path() and np(). A mismatched body and parameter list failing to compile is a static_assert, so it is worth a note rather than a runtime test.